Several of the unit test files and sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites empty class bodies, the parameterised test instantiations and some long stream expressions, so any formatting check or pre-commit run flags them and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's current output so they come out unchanged when formatted again. Nothing about behaviour, test names, test parameters or message text may change. This is a layout-only cleanup.

The grabber stream tests in this file are correct but formatted differently from what the formatter now emits. The fixture classes GrabberStreams and RefusedStreams are declared with empty bodies written as `{}`, where the formatter wants `{ }`. The INSTANTIATE_TEST_SUITE_P for the Geometries suite breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter would instead keep the first arguments on the macro line and align the rest under the open parenthesis, because they fit that way.

The cause is only a mismatch between hand layout and the formatter configuration. None of the logic is involved, so the fix is to run the formatter and accept what it gives. I could keep the current layout by hand-tuning it or by fencing the instantiations with formatter-off markers. That would leave a permanent exception that every later edit has to respect. It is simpler to let the tool own the layout.

The RefusedStreams instantiation behaves differently from the Geometries one. Its entries carry long expected-message strings, such as the one about a byte stream of 70 bytes ending before its first packet header at byte offset 68. Aligned under the open parenthesis they would not fit, so the formatter probably keeps the break after INSTANTIATE_TEST_SUITE_P( and instead moves each RefusedStream entry onto its own line under ::testing::Values(. I'll accept whatever the tool decides there rather than forcing both suites into the same shape. In both suites the name-generator lambda has to stay exactly as it is, since it supplies the test names.

The same pass touches other files. The IPL and coded-image test files have the same empty fixture bodies and instantiation layout. The status test needs its long sendto call joined onto one line and its DropCase lambdas with several statements expanded. In the KOVAImage2Qir source, the streamed report strings get split across lines. There I need to confirm that splitting `"[Core] " << "Replaying frames with "` and similar chains only moves tokens. The text reaching ReportInfo and ReportWarning must stay byte-for-byte the same, because the tests match reported strings such as "[Core] Each packet has N Bytes." exactly. Other files may also be swept and are worth a glance.

The risk in a formatting-only pass is an accidental edit. A string literal could be reflowed wrongly, a parameter value could shift, or a test case name could change. I'll review each file by eye with those in mind. I'll pay particular attention to the StreamCase and RefusedStream values: the bpp, the word counts, the flags, the expected sizes such as 3846, 3850, 3852 and 3856, and the expected error messages, including "Grabber header field bpp is 0".

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and produce the same parameterised instances under the same generated names, and that they all still pass. The other check is that running the formatter again over these files yields no further changes. That second check is the real guard against the files drifting again.